The screen and report layout design code, including its unit tests, writes pointers and references with the symbol attached to the name (`const char *field`, `ScreenDesign &s`), while the style the project wants attaches it to the type (`const char* field`, `ScreenDesign& s`). The files mix in other small formatting differences, so running the formatter over them produces noise in unrelated edits. Bring these files into line with the wanted style so that formatter runs leave them unchanged and real changes stay easy to review. Nothing about behaviour or test coverage should change.

This test file declares every pointer and reference with the symbol next to the name. The `Text` helper takes `const char *field`. The `ScreenParts` fixture binds `ScreenDesign &s = ScreenStep()`, and `Window` binds `POP_UP_DATA &p = PopUp()`. `FieldBlocksByIdentification` uses `LAYOUT_FIELD_ENTRY &f`. In `DesignData`, `rows` works with `sqlite3 *db` and `sqlite3_stmt *st` and casts through `reinterpret_cast<const char *>`. `writeText` takes `const char *text`, the `add` lambda in `ReportImageStoresChunksAndFillsGaps` takes two `const char *` parameters, and a range-for walks `const std::string &r`. All of these work. They just do not match the type-side alignment that is wanted.

The cause is that these files follow the older convention. The sibling layout design sources have the same problem. Helpers such as `GroupMark`, `RegisterFormats`, `Draw`, `Option`, `ParmArea`, `FirstAvailable` and `MoveFieldRecords` all use name-side `*` and `&`. I want all of these files to follow one consistent rule, so that a formatter pass over any of them yields nothing.

I will let the formatter do the work rather than editing by hand. Hand edits would miss cases like the template argument inside `reinterpret_cast` or lambda parameter lists, and would drift again later. The formatter also changes a few things that are not about pointers, and I will accept those because they come from the same configuration. In one sibling file, the argument list of `P31O2_AddPainterObject` re-wraps. The `template <typename Change>` line joins `ChangeFormatRecords` onto one line. A doubled blank line after the includes collapses. None of these change meaning. Splitting the work into "pointers only" by hand would leave the files still failing the formatter, which defeats the purpose.

There are a few edge cases to watch. Type-side alignment misleads when one declaration has several declarators, as in `char *a, *b`, because only the first name reads as the pointer. I should check that this file and the siblings declare one name per line. In the parts I am touching they do: each `sqlite3*`, `sqlite3_stmt*` and reference stands alone. String literals must not be touched. The SQL text in `rows` spans two literal pieces, and the formatter should keep both pieces byte for byte, since the query and its `ORDER BY X85KV2, X85SEQ` drive the expected key order. Expected vectors such as the `"0000000011|1"` keys must stay as they are.

Beyond this test file, the same reformat has to go over the other layout design sources so that the whole area is consistent. Other files nearby probably need the same pass, and I still need to check them. No headers, signatures or link-level names change in meaning, since `const char* x` and `const char *x` declare the same type. Callers need no updates.

There is no new behaviour to test. The existing `ScreenParts` and `DesignData` tests, such as `PopUpWindowMustFitTheScreen`, `ScreenTextMapReplacesItsRowsWithMirroredColumns`, `ReportImageStoresChunksAndFillsGaps` and `ActionBarChoicesHelpAndRestoreWithoutBackup`, must still compile and pass with identical expectations. That shows the reformat is purely textual. The other check worth making is that running the formatter again over each touched file produces no further edits.